Running an object event costs more than it should. Nearly every event holds exactly one code action that runs on the instance itself, yet each one still goes through the general action walk that exists for blocks, repeats, questions, exits and applied-to targets. That overhead is paid on every step and draw of every instance. The common case should run faster, with results identical to what the general walk produces today.

Today Run_Actions starts at index 0 and calls Run_Action_At repeatedly until it returns kEndMarker, relying on Run_Action_At to end the list once the index passes its end. Every event pays for that general machinery, even one holding a single plain code action. I want a shortcut that takes only the shape that needs none of it. That means exactly one action, a non-null self, not kBeginBlock, kRepeat or kExit, not a question, not kExeFunction, and either not applied to another target or act_who equal to -1. For that shape I call SetCurrentAction(0) and then RunCodeAction, discarding the result. Anything else falls through untouched to the general walk. If Pending() is already set, the shortcut still counts the event as handled but runs nothing. I need to confirm that Run_Action_At treats a pending state the same way for index 0.

Run_Actions then begins at 1 when the shortcut ran and loops while the index is below event.Number(), rather than waiting for kEndMarker. I still need to check that every value Run_Action_At can return, kEndMarker included, is at least event.Number() at the end, so the loop still stops. Tests should show that a single self code action runs once with the current action set to 0. They should also cover a pending state on entry, a null self, and a question, exit, repeat, block, function action or applied-to action, each taking the general path with unchanged results.